The concurrency tests for the player file and the host list, which run the utility against real node processes, do not reliably check what they are meant to check. On a busy machine a node can keep its lock past the utility's three one-second waits. The utility then takes the lock over, and the test only prints a note and skips its record and entry counts. That hides real losses. I want these tests to always check the full outcome, treat a takeover as a failure, and not become flaky under load.

Today the utility runs with a ShortSecondClock that sleeps 200 ms per second it is asked for. Each node holds its lock for well under a millisecond, pauses 10 to 30 ms between rounds, and retries a busy lock every 200 µs. If a node finds its lock gone when it unlocks, it logs that. nothingTakenOver then prints a message and returns false. The tests drop their shortCounts, failedDeletes and failedChanges checks and end in GTEST_SKIP before the count comparisons. So on exactly the loaded machines where the locking is under stress, the test passes without proving anything.

The cause is timing, not the locking rules. A takeover needs a node's lock to be seen at three looks in a row, and that only happens when the scheduler or a stalled disk freezes a node while it holds the lock. Making the utility's second longer would make this rarer, not impossible, and it would slow every run. Keeping the skip leaves the hole open. Instead I give the test a BoardClock that models a board whose nodes never keep a lock for a second. Each second sleeps 50 ms, and after that the clock keeps waiting while the shared file's lock is held by a node, up to a 30 s give-up so a dead node cannot hang the run. A node's lock holds its name, starting with "node ", and the utility's own locks are empty or copies, so reading the lock tells whose it is. Inside heldByANode, the lock can vanish between the exists check and slurp. I still need to look at how slurp behaves on a missing file, so the check does not throw in that window.

With that clock, a takeover of a node's lock means something is really wrong. expectFairNodes now asserts takenOver is zero alongside torn, gaveUp and the minimum share of appends. The count and change checks run unconditionally, and the skips go away.

The other timings move to keep nodes from waiting in vain. The nodes' pause becomes 20 to 40 ms. Their polling for a busy lock goes from 200 µs to 2 ms, in the lock helper, which probably also keeps them from crowding the CPU. An operatorPause of 10 ms comes between the utility's changes, so nodes queued behind one change finish before the next starts. To cut disk stalls while a lock is held, the module and host directories go in /dev/shm when it exists and is writable, and otherwise fall back to the temp directory.

This needs a small Utility struct in place of the shared Machine, because the directories have to be made in memory and the Dos has to use the BoardClock. Its run method types the keys, catches ProgramEnd for the exit status, and reports KeyScriptExhausted as a failure, since a wait for a key that never comes must not pass quietly. The host test then writes ZOLKVALS.CFG from worldConfig for the World instead of through the module-config helper, and each test sets clock.lock to its file's lock: ZOLKPPL.DAX or 3RDPARTY.DAX.

The tests should pin down that no node's lock is ever taken, that no node gives up waiting, that every count and change by the utility succeeds, that no lock or side copy is left in either directory, and that the records or entries behind the utility's own are exactly the nodes' appends, each once. The utilityWaits property is still recorded, so it stays visible how often the utility had to wait.